The sources, especially the tests, are formatted inconsistently. Some structs use a two-space indent where the rest of the code uses four. Trailing comments sit behind varying runs of spaces. Small structs and templates are squeezed onto one line in one place and spread over several in another. Long string arguments wrap in different ways.

This makes diffs noisy and reviews slower, and every hand edit adds more drift. I want the whole tree in one consistent, tool-enforced style so that later changes show only real content. The text and behaviour of every test must stay exactly as it is.

Right now the code carries several hand-made layouts side by side. BoardClock and Pacer indent their members by two spaces, and everything around them uses four. Trailing comments are separated from the code by two, three or more spaces, sometimes padded out to a hand-aligned column, as in the MainWindowTest checks for ids 860, 855 and 600. Some local `struct Case` types are written on one line and others are expanded. The `template <class F>` header of waitFor sits on its own line. In the loader tests, long literal arguments to `dir.write` start on a fresh line under the opening parenthesis. None of this follows a rule; it is simply how each piece was typed.

The cause is that nothing enforces a style, so every author formatted by eye. Fixing a handful of spots by hand would not hold, because the next edit would drift again. I would rather run the project's formatter over every source and test file in one pass. Then the layout comes from one rule set, and a future check can reject anything that strays from it. Splitting the work by file or by hand would make it easy to miss cases like the ClockCheck table or the GenOptions comment column.

Because this is purely mechanical, I have to read through the output and make sure nothing changes meaning. The riskiest spot is the expected warning text in TwoFormatsGiveTheWarningText. That expression mixes adjacent string literals with `+ path +`, and the formatter breaks it after `+` and re-indents the continuation. Adjacent-literal concatenation and the precedence of `+` do not depend on whitespace, so the resulting string stays byte-for-byte the same. The same holds for the two multi-line literals passed to `dir.write` in the mixed-format and values tests.

Other spots need checking too. In the ClockCheck table, several `Case` initialisers get packed onto one line and only the first keeps its comment about 00:00:00.5 against 23:59:59. I need to confirm that comment still sits beside the entry it describes. In UtcZone's destructor, the one-line `else ::unsetenv("TZ");` splits onto two lines, and the braceless if/else still pairs the same way. The FakeClock-style `advance` method only gains line breaks. Comment wording must come through untouched everywhere, including in `hundredths` and `lastIndex`.

Struct member order, default values and the contents of the test cases tables (ymd, dmy, mdy, time, cont, tabs, plain) must stay exactly as they are; only spacing moves. I should not sneak in any real edits alongside the reformat. If I did, the large whitespace change would hide them from review. I also still need to look over the non-test sources the formatter touches, such as the headers holding GenOptions, Pacer and BoardClock, with the same care, since other files are probably affected beyond the ones I reviewed first.

No new test is needed, because behaviour should not move at all. The existing suites are the guard: the loader statistics, the warning-text comparison, the clock formatter and fold tests, and the main-window tests should all pass unchanged after the pass. What I want to pin down going forward is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the style stays fixed instead of drifting back.